Importing from or exporting to a workbook whose file name or sheet name contains ";", "]", a double quote, or leading or trailing blanks fails or reaches the wrong file. This happens because the name is pasted into the bridge statement as it stands. Any legal file or sheet name should work, and ordinary names should produce exactly the statement they produce today.

Today every caller builds the bridge's workbook reference by string concatenation: "[Excel 8.0;DATABASE=" + file + "].[" + sheet + "$]". The import path does this, and so does the export test's read-back. A "]" in the file name closes the bracket early, and a ";" starts a new key in the connection part. Blanks at the ends are probably trimmed away as the statement is parsed. So the name the bridge receives is not the name the user chose.

I want one place that knows the quoting. I'll declare two helpers in this header beside set_excel_bridge. The first is bracketed_name, which doubles "]" inside brackets. The second is excel_workbook_reference, which wraps the file in double quotes (doubling any quotes inside) only when it holds ";", a quote, or blanks or tabs at its ends. It then brackets the whole thing. I'm not quoting every name, because that keeps ordinary names byte-identical to the old statement, in case anything compares or logs it. The key stays a parameter with DATABASE as the default, since some callers probably spell it differently. The bridge's parser needs a look to confirm it undoes this quoting. The import and export callers should switch to the helpers. A test should round-trip names such as "旧;表.xlsx", "a]b.xlsx", one containing a quote and a semicolon, and one with blanks at both ends. It should also check that no stray truncated file like "旧" or "a" appears.